The program's shared state lives in a global `Module` namespace: flags such as `Select_First_Interface`, `Ignore_Vendor_Action` and `Clicked_Row`, and the MAC vendor table with `MAC_Vendor_Last`. Startup and every test must call `Module::createModuleTables()` first, and test cases leak state into one another through these globals. The state should belong to the main window, so that each window starts fresh and nobody has to set up tables by hand. Startup should also end cleanly, with the sweep thread stopped and joined.

Today `Window1` reads and writes `Module::Select_First_Interface` in `Event_Open` and `Chk_IP_interfaces`. The vendor loader fills `Module::MAC_Vendor_Table()` and `Module::MAC_Vendor_Last`, and other flags and indices sit beside them in `app/module_state.h`. Any code that builds a `Window1` has to call `Module::createModuleTables()` before it, so `main`, the benchmark and every test `init` do that. A test that creates a fresh window still sees flags left behind by the previous test. I want these values as members of `Window1`, so that constructing the window is the whole setup. I could keep the namespace and add a reset call, but that keeps the hidden coupling and the ordering rule.

In this interface test the `createModuleTables()` call in `init` goes away, and the checks on `Select_First_Interface` read `w->Select_First_Interface` off the `Window1::Instance()` pointer. The test still has to pin down that a successful ipconfig run on opening selects index 0 and clears the flag. It also has to check that a failed first run leaves the flag set, so the later click on `BevelButton_ShowOwnIPs` still selects the first row and then clears it. The other tests need the same treatment: the context-menu test's `Clicked_Row`, the vendor tests' `Ignore_Vendor_Action` and `MAC_Vendor_Last`, and `startsEmpty`, which should now read `MAC_Vendor_Last` as 0 and an empty table straight from the window with no setup call.

Once the window owns the tables and the sweep thread, its lifetime matters. In `main` I keep the `Window1::Instance()` pointer in a `unique_ptr` declared after the `Quelmar` object, so the window is destroyed first. Its destructor can then stop and join the thread and end the secondary windows while the application still exists. I still need to check that nothing else deletes the singleton, because that would free it twice.